/api/stats reports the line counts and the history recorder's state, but nothing about the audit writer. An operator cannot tell whether audit records are being written, or how many were lost when the sink fails. The stats should include the audit writer's health and counts.

The audit writer already counts what it has written and lost, through `Written()` and `Lost()` on its queue. It also keeps `m_up`, which records whether the last batch was written. None of this reaches the HTTP face. The history recorder already solves the same problem: `HttpOptions` carries a `std::function` that returns a small stats struct, wired in only when a recorder exists. I'll mirror that with an `AuditStats` struct (up, written, lost) and a `Stats()` snapshot on the writer. Handing the face the writer pointer itself would tie `HttpOptions` to the writer type and break the pattern the history stats set.

The wiring also has to change. The faces setup resets the callable and sets it only when `audit` is non-null. The stats handler then emits an "audit" object, or null when devgate keeps no audit record. The three fields are read separately, so the snapshot isn't atomic across them, which is acceptable for monitoring. A test should pin down three cases: audit is null without a writer; it shows up, written and lost with one; and after a sink failure up turns false and lost grows.